Loading a large hive file is slow, and so is reading keys that hold many values. Parsing first builds a full list of edits and then walks it, and each key allocates its own names and values. Hives should load in a single pass over the text, and value lookups should cost time in proportion to the values read.

Today Hive holds a std::unique_ptr<KeyNode> root_. Hive::parse runs parseRegText into a RegParseResult full of RegEdit entries and then walks them, canonicalising each key path and reusing the keys of the previous line through lastNames and lastNodes. That means two passes and a separate allocation for every name and value. KeyNode now has an owner, KeyTree, which keeps the root and an arena for everything below it. So the hive should hold a KeyTree in tree_, root() should return tree_->root(), and parse should return a KeyTree built by a reader that gets the key and value callbacks while the text is read.

In the header, the member type, the parse return type and root() all change. In the source, every check of root_ becomes a check of tree_. text() needs to pass tree_->root() to appendKeyTree. The absent-file path in refresh() builds an empty KeyTree named after mount_.key.back(). Tests should check three things. A key outside the mount still fails with the line number in the message. An absent file gives an empty root. Running a round trip through text() reproduces the hive.